Some picture names still break the album. A name that starts with blanks, such as " lead.jpg", should survive processing, saving and reopening the page. Its link has to keep working even though browsers trim blanks off the ends of a link. Names holding a backslash, which some unzip tools produce, should not show up in the picture list or in the background library at all. A page whose captions are UTF-8 but which holds a Latin-1 file name should declare UTF-8 and still link to that file. When reopened, it should give back the same names and captions.

The names tests already cover a page whose text is not UTF-8. That page declares no charset and writes a Latin-1 name raw in its href, and it should keep doing so. What is left are the cases that only half work. I want them pinned down by tests that drive the whole tool: scan, process, save, restart, reopen.

Leading blanks are the first case. A name like " lead.jpg" or "  two.jpg" must be listed whole, in byte order: "  two.jpg", then " lead.jpg", then "plain.jpg". Processing must write "1 lead.jpg" and "1  two.jpg" beside them. The page is where it gets delicate, because a browser strips blanks from the ends of an attribute value. So the href has to carry "%20lead.jpg" and "%20%20two.jpg". The IMG SRC, "1 lead.jpg", is left alone, because there the blank sits inside the name. Only blanks at an end get escaped, since escaping everything would make ordinary pages unreadable and change names that already work. Reading the page back must undo the escape, so the entries come back with their exact names and with the caption "First" still attached to " lead.jpg". Trailing blanks fall under the same rule. A literal percent sign in a name probably needs escaping too, or the reading side would decode it wrongly; that still needs a look.

Backslash names are the second case. A file such as "photos\IMG_0001.jpg" is a single file on disk, but a browser would probably read the backslash as a path separator, so no link can reliably reach it. Rather than try to escape it, I leave such names out of the list. The same goes for the background library, where "tiles\sky.jpg" beside "sky.jpg" must leave only "sky.jpg". I also drop a backslash file into the leading-blank test to check that it stays out of a real album scan.

The third case is mixed encoding. Captions like "Café au lait" in UTF-8 beside a file named "café.jpg" in Latin-1 used to force a choice: declare UTF-8 and break the link, or declare nothing and garble the captions. The page should declare UTF-8 and stay valid UTF-8 throughout. The one byte that is not UTF-8 becomes "%E9", in both "caf%E9.jpg" and "1caf%E9.jpg". The Tokyo name is already UTF-8 and is written as it is. On reopening, "%E9" must turn back into the raw byte so that the entry matches the file.

This means the page writer and the page reader must share one pair of conversions, from name to link and from link back to name. The escaping has to depend on whether the page declares UTF-8, so the existing non-UTF-8 test keeps seeing raw Latin-1. The browser tests should build their expected IMG and LINK lines from the same conversion. They should also map each href back before checking that the file exists; otherwise they would compare against escaped names. A browser test with a mixed pair, "harbour.jpg" and the Latin-1 café, checks that "CHARSET UTF-8" is reported and that the caption shows as typed.

The tests should pin down the exact href and IMG SRC substrings rather than just the presence of a name, since the whole point is where escaping happens and where it must not. They should also pin the full list of entries after a restart, names and captions together, so that the round trip is what is checked, not just the writing side.